When an emulator calls the PSG mixer for a few frames at a time between register writes, the board-mode path does its full per-call work even when the output cannot change. That wastes time on every short call. Short calls with a steady, known output, and calls while fully silent, should be cheap. Emulators issue these calls constantly, so the cost adds up.

Today `Psg::Mix` sends every non-chip call to `MixBoard`, even tiny ones and ones where nothing sounds. The comment I plan to add assumes that `MixBoard` finds nothing to do once its set-up says the chip is prepared and silent. I still need to check that against `MixBoard` itself. If it holds, I can return early when `prepared_ && silent_`. For short calls I add a steady path for counts from 1 to `kShortFrames`, with a null `frames` falling back. The path takes four sub-samples per frame out of `steady_left_` and adds them to `pending_`. It only proceeds when the request is strictly less than what remains, so the boundary sub-sample still goes through `MixBoard`. The four equal sub-samples average to `steady_sum_`, which I add wrapping to the left or right side according to `routing_` bits 1 and 2.

When no envelope is active I advance the envelope timing with `AdvanceEnvelopeByCall`. Register writes and `MixBoard` probably have to set and reset `steady_left_`, `steady_sum_` and `any_envelope_`, and that still needs a look. Tests should compare the steady path's output and state with `MixBoard` on identical streams, including count 0, `kShortFrames`, and a request that exactly exhausts `steady_left_`.